The test helpers build a missing person's row in two places: inline in the every-section rows, and again in a record-bar test fixture's own missingPersonRow. The two copies differ only in the remarks text. Keeping them in step by hand invites drift whenever the section's columns change. One shared way to build this row, with the remarks chosen by the caller, is wanted so both tests agree on its shape.

Right now rowsOfEverySection spells out the MissingPersonInfo row inline: boxes 48 through 59 (surname, first name, initial, date of birth, race, height, weight, two codes, a date, a place, remarks) plus the checkbox pairs {10, 0} and {11, 1}. A fixture in another test file keeps an almost identical static missingPersonRow(). It differs only in box 59, where it holds "Red coat" instead of "Wore a red coat". Since the remarks are the only thing that varies, I'll add an inline helper in this shared header that takes the remarks string and returns the TypedRow. rowsOfEverySection will call it with "Wore a red coat". The fixture can include this header and forward to it with "Red coat". I keep each caller's remarks text as it is rather than unifying them, so no expectation that compares shown text changes.

Taking every box as a parameter would be overkill. Leaving both copies alone keeps the drift risk. The helper goes above rowsOfEverySection and beside nth, in the same namespace the fixture qualifies as casestore::testing. Nothing in behaviour should change, so no new test is needed. The existing every-section tests and the record-bar tests should pass unchanged, which shows the built rows are identical.